Today the shell's `emit` takes the event payload as JSON text, so every caller has to serialise its data into a string first. The shell then has to parse that string again and drop it if it is malformed. Instead, launcher code should hand `emit` a structured JSON value directly. A payload that is not valid JSON should be impossible to write, and the invalid-text case should no longer need handling. Callers and tests should pass values, not strings.

Right now `Shell::emit` is declared with a `const std::string& payload_json` argument, documented as JSON text. The GTK test for events sends raw strings such as `R"({"phase":"starting","percent":-1})"` and even `"{not json"`, with a comment saying invalid JSON from the launcher is dropped. That means the shell has to parse the text again on each emit. It also has a failure path that only exists because the type is a string. Changing the parameter to `const nlohmann::ordered_json&` moves the structure into the type. `ordered_json` rather than plain `json` keeps the key order the caller wrote, which probably matters for what pages see. The interface comment becomes "sends `event` with `payload`".

In the test, the string literals turn into brace-initialised values such as `{{"phase", "starting"}, {"percent", -1}}` and the bare `1` for "other". The checks that pages read these payloads back unchanged stay as they are. The call on a worker thread keeps the cross-thread path covered. The trailing "{not json" emit goes away, since it can no longer be written. The GTK shell's emit needs to drop its text parsing. I also still need to check every other implementation of `Shell`, including any fakes, and every launcher call site, so they take the new signature.